The reply templates button has two problems. Its popup menu appears in the default font instead of the window's font. Keyboard users cannot reach the button in its natural place: it should come after the reply box and before the send button when tabbing, matching where it sits on screen.

In BuildButton, ButtonTemplates gets a QMenu, PopupTemplates, parented to the button. A menu is a top-level window, though, and Qt does not pass a font down into a separate window. So the popup shows the application default rather than the font the form uses. The simplest fix is to copy the button's font onto the menu right after creating it. This copies the font once. If the window font changes later, the menu will not follow, and that may need a look. The button is also created late and inserted into ReplyBar at ReplyBarIndex, so its place in the focus chain probably depends on creation order, not on where it stands.

Moving widgets in the layout does not change tab order. I call QWidget::setTabOrder(places.ReplyBox, ButtonTemplates) after inserting the button. That places the button right after the reply box, and whatever followed the reply box, probably the send button, then follows it. A test should show the main page, focus BitBtnSend, press Shift+Tab, and expect focus on ButtonTemplates.